The program test still expects "the window can't open (this build has no window)". The build can now have a real window, so that test needs a new expectation. When started with no command and no display, the program should say the window can't open because DISPLAY and WAYLAND_DISPLAY are unset. The test should check that message, and it should not rely on what the test machine's environment happens to contain.

Today ProgramStartTest.NoWordsOpensTheWindowWhichThisBuildCantDo runs the program with no words, and again with only "--service" and a live address. It expects no stdout, exit status 1, and the stderr line saying this build has no window. Now that a window can be built and tried, the program reaches a different failure. Without a display, the stderr should read "the window can't open (no display: DISPLAY and WAYLAND_DISPLAY are unset); the commands still work: vokra-daxel --help". The test already checks that window_failure_line("no display") matches, so I keep that check and rename the test to say why the window fails.

That expectation only holds if the child process truly has no display. So CliTest's environment filter must drop DISPLAY and WAYLAND_DISPLAY, along with the VOKRA_DAXEL_ and proxy variables it already strips. Otherwise a developer's desktop would open a real window during the tests. I add a comment saying the running window has its own tests. Those live in installer/gui/tests/program_window_test.cpp, so this test only pins down the no-display message, the empty stdout and the exit status for both word sets.